Opening the program builds windows the learner may never open, and building them already lays out text. A practice box gets its Chinese prompt at construction, and report lists work out their least column width from the header's font. Both load fonts, including Chinese fallback fonts, for windows that stay out of sight, which slows startup. Text and column measuring should wait until a window is first shown. The result on screen must stay the same: the prompt is there when the window's show handler runs, text typed meanwhile is kept, and column widths match a list made normally.

Right now `TPbrowseform::buildLayout` calls `MEpra->setText` with the Chinese prompt while the window is being built. The line edit lays that text out at once, so its font and fallback fonts load even if the browse window is never opened. Report lists have the same problem in a less obvious form. `PMakeReportView` creates a header whose default least section size Qt derives from the header's font. Just making the list in a hidden window therefore measures text, and the given column widths are raised to that least width immediately.

My fix is to defer this work to the window's first showing, using a first-shown hook on `TPForm`. A general helper runs a step as the window is first shown, before its layout measures anything. The step runs at once when the widget's window is not a `TPForm` or has been shown before, and a `QPointer` guards against the part being deleted. On top of that I build a text setter for line edits and a least-width fix-up for report headers. I considered simply not setting text until some later event. The show handler, though, may read the box, so the text has to be there before `FormShow` runs. Hooking the first showing gives exactly that point.

The text setter has its own edge cases. If the box receives text of its own while it waits, for example from something the learner typed or the program set, that text wins and the prompt is dropped. That check applies only when the setter actually waited. In a window already shown, or in a plain widget, the text goes in at once and overwrites as `setText` normally would. Later showings must not put the prompt back after the box is cleared.

For the headers, in a `TPForm` not yet shown I set the least section size to 0 so nothing is measured. At first showing I read the window's own least width. I restore Qt's default by setting -1 and read the font-derived value. Then I raise only the columns that are not hidden and still sit at their given width, meaning the larger of the width passed in and the window's own least. Columns the program has already resized stay as they are. If the window set its own least width, I put it back. That matches what Qt does when a list is made in a window that is already up.

Two related fixes belong with this. `field` should make a box read-only before its font is set, because a read-only box measures its cursor in the font it has. The splitter in the browse window should receive `Panel1` while it is still empty, because the splitter measures a pane when the pane joins. There is also a line-edit maker that creates the box outside the window and then reparents it. These probably need a look in their own tests, but this file focuses on the two deferrals.

The tests should be parameterised for the text. A never-shown program window shows nothing until it is shown, then shows the prompt, and the show handler sees it. Typed text wins. A window shown earlier, or a plain widget, gets the prompt at once. Every case stays empty after clear, hide and show. For the report list, I compare a list in a hidden form with a twin in a plain widget. Both use a 30-pixel font and columns of 5 and 150, with and without an own least width of 10. Before showing, column 0 stays at its given width. After showing, the least sizes and column 0 widths match the twin, column 1 stays 150, and the twin's column 0 is over 20.